When a utility window opens beside its companion, its top edge may sit right at the top of the visible area, so the title bar can end up off-screen and the window can't be dragged. When neither side has room and there is no room above either, the window gets pushed down over the companion. The window's title bar should always stay reachable, and a window that fits nowhere beside or above should open centred in the visible area.

Right now `UtilityWindowPlacement::origin` tries right of the companion, then left, and otherwise always goes above, centred on the companion's x at `companion.maxY() + gap`. It never checks whether "above" actually fits. The final y clamp keeps the window's top at or below `visible.maxY()`. That bound covers only the content rectangle, so the title bar, which probably sits on top of that rectangle, can still be cut off. When "above" overflows, the clamp slides the window back down over the companion. I will treat the top limit as `visible.maxY()` minus a title bar allowance of 32 points. "Above" is chosen only when `above + window.height <= top`. If it doesn't fit, I fall back to the centre of `visible`, not to the clamped position. The y clamp then uses `top` as the high bound, so raised companions and windows taller than the screen keep the title bar on screen. Any window taller than the room below `top` still ends up starting below the visible bottom.

For the tests, with the 760-tall area starting at y 40, `top` is 768. A companion at y 40 with height 120 gives "above" at 172. A 596-tall window fits exactly, and a 597-tall one falls to the centre (40, 122) after rounding. The raised and too-tall cases move down by 32, to 188 and -132.